When a multi-frame file runs out of data partway through, playback does not cope well. On reaching a frame it cannot decode, the player shows a message but keeps ticking. The frame counter jumps to the frame that failed, even though the picture still shows the one before, and the loop then wraps back to frame 1 as though nothing happened. The wanted behaviour is that playback stops on the last frame it actually showed and reports the problem once. The counter and the displayed frame should agree, and pressing Play again should restart playback normally.

Today the timer handler moves the slice on even when the next frame cannot be decoded. The existing message-box test shows this. After the failure message, the control's DCMslice and lblFrameNo both read 3. Once the modal box closes, the next tick lands on frame 1. So the counter names a frame that was never drawn, and the player carries on looping over a file it already knows is incomplete. The tick fired behind the message box is already ignored, and I want to keep that: inner still reads 3, so the nested tick does not advance to 1.

The cause is probably that the frame index is committed before it is known whether the frame decodes. The failure is then treated like any other tick that happens to raise a message. The fix I want makes a failed frame a stop condition. Form->Timer stops, the slice stays on the last frame that was shown, and lblFrameNo matches it. A truncated file is a property of the file, not a passing glitch, so retrying on every tick or skipping ahead would only repeat the same message. Stopping also avoids a burst of messages.

I need to check the edge cases against the tick guards. A tick while a modal widget is active must still be passed over without moving the slice. Because the player is now stopped in the first half of that test, I reset with btnFirstFrameClick before the modal-box half. The expectation there becomes: frame 1 stays while the box is open, and the next tick after close goes to 2. Pressing Play after a stop has to start the timer again from the stopped frame, and failing again must add exactly one more message, not zero. The message should name the missing frame and how many frames the file actually holds.

Two inputs should be covered. One is a 96-frame baseline JPEG file cut after its first 30,000 bytes. The other is a single-frame file whose header claims 1000 frames. Loading either must succeed with no message, because the problem only appears when a missing frame is requested.

The new test plays each file twice through the real event loop, with an elapsed-time guard so that a player that never stops fails instead of hanging. After each run it asserts the following. The timer is inactive. The message count equals the number of runs. The shown slice is at least 1 and matches lblFrameNo. The last message begins "The file has no data for frame N+1: it holds N of", where N is the shown slice. The extra processEvents passes after the stop catch any late second message.